The words for a price level's kind of value (sleva, marže, rabat) and its starting price (zákl. prodejní, nákupní) are defined separately in several forms. The value-rule choices (pevné marže, pevného rabatu) are also repeated in two dialogs. These copies can drift apart. Every place that shows these words should read them from one shared source, so they always match.

In this form, the level-price panel keeps its own arrays, kKinds and kStarts, plus a small helper, Text. Text returns the word at the stored TypHodnoty or VychCena index, or an empty string when the index is out of range. The group detail form has its own TypTexts and VychTexts lists with the same words. It uses them both for cell text and for sizing the grid columns. Its value-type combo and the repricing dialog's combo each spell out the two value-rule phrases inline. Keeping two copies of the same Czech words invites a typo or a missed edit.

I'll add shared LevelKindTexts, LevelStartTexts and ValueRuleTexts returning QStringLists, next to ZaokTexts. Then I'll drop the local copies and switch every caller over. Here I use QStringList::value(index), which gives an empty string for a bad index, just like Text did, so Text can go. The group grid keeps using TextAt. A test should check that each form shows the same word for every stored index, and an empty label for an index out of range.